The job table asks its writer for tiny blocks of one or two jobs each, so one damaged byte costs only those jobs. The writer silently raises any block size below 4096, so one damaged byte can lose many jobs. Small block sizes should be honoured, down to a sensible floor.

Today the CdsWriter constructor clamps options_.blockBytes between a literal 4096 and cds::kMaxBlockBytes. The job table passes kTableBlockBytes of 512, and its comment promises blocks of one or two jobs so that SalvageCdsFile can read back the blocks around a damaged one. That promise is broken: the hard-coded floor turns 512 into 4096, so a block holds many jobs. I could drop the floor entirely, but a zero or absurdly small size would make every row its own block, or worse. So I keep a floor and lower it to 256. I define it once as kMinBlockBytes in the format header. The job table then uses that constant directly instead of a second magic number that could drift below or above it.

The initial buffer sizing takes the smaller of the block size and 64 KiB, so small blocks need no change there. I still need to check two things. First, that a row larger than the block size is written correctly. Second, that the reader and the salvage code accept blocks this small. A test should write a few jobs at the minimum size and confirm several blocks result. It should corrupt one byte and check that salvage recovers the jobs in the other blocks. It should also confirm that a request below 256 is clamped to 256.